A test in the compile suite has an expected error-message string literal that runs past the project's line-length limit, so the formatter or lint flags it. Wrap it to fit the limit. The asserted message text, and so the test's behaviour, must stay exactly the same.

In ReportsGraphErrorsBeforeOptionErrors, the expectation for overlapping data_arenas builds field_error("data_arenas", ...) from one long literal: "data_arenas[1] 0x58000:0x80000 must start at or after the end of data_arenas[0] 0x88000:0xe0000". That line is much longer than the lines around it. It probably breaks the column limit the formatter enforces, and it is awkward to read.

The simplest fix is C++ adjacent string literal concatenation. I split the literal after "data_arenas[0] " and put "0x88000:0xe0000" on the next line, lined up with the first piece. The compiler joins the two, so the message compared against compile(graph, bad) does not change. The one edge case is the split point: the trailing space has to stay at the end of the first piece, or the joined string loses a character and the test fails. No other code or test needs to change. The test keeps checking the exact same message.